Opening a board with many text boxes is slow. Each saved property of a text box is applied on its own, and every one makes the box lay out its text again, refit its width and measure the ink of its glyphs again. A box with a font, an alignment, a frame and its text pays for that work several times before it has even appeared. Loading should let a component take all its saved properties together, so that a text box does this work once. The finished box must look exactly as it does today: same width, alignment and ink overhang.

Today CTextComponent reacts to each property through propertyChanged. Two connections in the constructor then do more work. The document's contentsChanged calls fitWidthToText. The layout's update signal calls updateOverhang, which for every block builds a private QTextLayout from the block's text, font, formats and the default text option, lays out lines at the usable width and walks the glyph runs to find the ink. It builds its own layout because the document's may be half redone when the signal fires. So restoring one text box refits and remeasures from scratch after every single property, and font-related properties each rebuild the whole font.

I want a batch entry point on CComponent: setPropertyValues stores every value in order, and then calls one virtual, propertiesChanged, with the distinct names. The default calls propertyChanged for each name with its current value, so other components behave as before and the end state matches setting the values one by one. Empty names are skipped and the call returns false if there were any. The loading code probably needs to switch to this call to gain anything, and I still need to look at where it builds components.

The text component overrides propertiesChanged. A member flag, m_bTakingProperties, makes fitWidthToText and updateOverhang return at once while the batch runs. The document edits go inside a single beginEditBlock/endEditBlock so the layout runs once at the end. Order matters. The font goes first: every font property sets the whole font through the existing applyFont, so I apply it once if any font name is present. Alignment comes next, so the text arrives with the block's format as if those properties had been set before it. Everything else then goes through propertyChanged as usual. After the block closes, I clear the flag, fit the width once, call documentSize() on the document layout to force the layout to finish, and measure the overhang.

Because the layout is known to be complete at that point, measuring on a private copy is wasted work. I give updateOverhang a bLaidOut parameter, defaulting to false. When it is true, it reads each block's own layout and uses that layout's position as the origin. When it is false, it keeps the current path: its own QTextLayout, with the origin taken from blockBoundingRect. The parameter breaks the direct member-function connection to QAbstractTextDocumentLayout::update, whose QRectF argument cannot convert to bool. That connection becomes a lambda that calls updateOverhang() with the default, so live typing keeps the cautious path.

Edge cases. The flag must be cleared before the final fit and measure, or both would return early. If a name is set twice, the batch handles it once with its last value. When no font property is present, applyFont must not run, so I check for any font name before calling it. A box with its own width keeps it, because fitWidthToText still checks bOwnWidth. Stray update signals during the edit block are harmless: the flag makes them return, and the final call does the real measurement.

A test should restore a text box with font, alignment (centred or right), outline and text in one batch, then compare it with a box given the same values one by one. The two should match in text width, bounding rectangle and overhang. It should also check that a box with an explicit width keeps it, and that the base class still delivers each property through propertyChanged.